When the calibration repository loads, imports or renames a CSV file, the stored file hash comes from a second read of the file, separate from the read whose bytes were parsed. The hash and the parsed volume should always describe the same bytes. Each file should also be read only once.

Today `makeDefinition` computes `fileHash` by calling `sha256Digest(CalibrationCSVParser::readFileBytes(file))`. That is a second read of the file. In `reload` we have already read the bytes and passed them to `parser_.parseBytes`. In `importCSV` we have the bytes in hand, write them out, and then `parser_.parse(target)` reads the file again. If the file changes between those reads, or a read fails halfway, the cached volume and the hash describe different contents. It also costs extra I/O.

I'll have `makeDefinition` take the hash as a parameter. A private `adopt(file, bytes)` will parse the bytes, cache the volume in `volumeCache_`, and hash those same bytes. `reload` and `importCSV` then become one call each. `rename` probably wants the same treatment, but it has to read the renamed file itself first. Any other caller of `makeDefinition` needs a look too. A test should check that the definition's `fileHash` equals the SHA-256 of the bytes that were parsed, for both an import and a reload.